The queue runner can only drive one line today. The HTTP side mirrors that: the intake is built around a single line name, every call outcome counts against that one line, and health turns "down" as soon as that one line fails. When a folder is served by several lines, such as a modem on COM1 and a SIP account, we want each line reported separately. Metrics should give per-line call counts and up/down gauges, message state should show which line a message is on, and /healthz should stay healthy while any line is still in service.

Right now the HTTP tests build the intake as QueueIntake(folder, "COM1", access, defaults). The runner's tried signal reaches it as callEnded(outcome), with no message id and no line. So the intake has one implicit line. Every Sent or LineFailed outcome updates that line's counters and its up/down flag. The health test leans on this: one LineFailed call flips /healthz to 503, and one Sent call flips it back to 200. That is fine for one device. Once the runner keeps a set of lines, each with its own service state, failures in a row and cool-off, a single failing modem would make the whole service look down while a SIP line keeps delivering.

The cause is that the intake holds no line identity. So the intake needs the list of line names up front. The runner already knows them, and the main program can pass runner.lineNames() instead of lineNameOf(folder). It also needs the line name on each event. callEnded therefore takes the id, the outcome and the line. A separate calling(id, line) records which line a message went out on, so message state can report it. lineChanged(line, up) carries the runner's own decision that a line went out of service or came back.

I prefer explicit lineChanged events to having the intake infer up/down from outcomes. The runner now decides service with cool-off and trial states, and it separates device faults from number faults. ModemLine now marks NO DIALTONE, a silent device, and ERROR to a set-up command as device faults, while BUSY or NO ANSWER may be the number's fault. If the intake kept its own rule it would disagree with the runner. I still want a LineFailed outcome to count on the named line, as before, so the metrics keep working off callEnded.

Health becomes "any line up". The edge cases the test should cover: COM1 failing alone keeps 200. Then sip going down as well gives 503. sip coming back restores 200. A Sent on COM1 leaves it at 200. setInService(false) still reports {"status":"down"} no matter what the lines say. Per-line ordering in the metrics also matters. The test text expects COM1 first and then sip, in the order given to the constructor. It expects all four outcome series (sent, failed, refused, busy) for every line, zeros included, and one fumidori_line_up gauge per line. Existing figures should stay the same: COM1 has one sent and two failed, and it shows up=0 after the last failure. sip shows 0 calls and up=1.

In messageState, once a message is taken into work I report calling(id, "COM1"). The fake runner then has told the intake which line the message is on, as the real runner would. That keeps the state answer honest for the sending, failed and sent cases. The queue case skips it.

Other pieces have to move with this. QueueSettings gains CoolOff, OnLineDown and OnLineUp, plus per-line sections. The runner emits calling and lineChanged, and tried now carries the line. The main program wires those signals to the intake. Hook inputs grow fields, so existing Hook call sites pass empty extras. I still need to check that lineNames() is in a stable order and that the intake rejects or ignores an event for a line name it does not know.